Deleted-folder recovery on FAT can mistake the tail of a picture's last cluster for a directory entry when that tail holds a few name-shaped bytes followed by zeros. This can happen on a camera card that was formatted again. Such cards should be recovered correctly, and the folder test suite should cover a camera volume whose files end in short, name-like tails.

CouldBeDirectoryEntry accepts a 32-byte slot when its name bytes are valid short-name bytes and its start cluster is zero or a data cluster. If a file's last cluster holds 11 capitals and then zeros, it passes: the cluster field is zero, so it looks like an entry. The scan can then treat a file's cluster lying between a folder's clusters as part of the folder. Every real short entry carries a write date with a month from 1 to 12 and a day of at least 1. Zeroed bytes give month 0, so I reject slots whose date fails that check. Hand-built volumes then have to write a real date in their entries.

The existing suite is parameterized over FoldersCase factories. I'm turning the Camera case into a lambda so FormattedFatCamera can take a shortTails argument. I'm also adding a CameraShortTails case, which still expects FAT32 and one root folder. That pins down that 100CANON and all its pictures still come back.